Read-ahead always starts two helper threads, even when no markers are set and there is nothing to scan for. Without markers the second thread is pure handoff overhead. Read-ahead should then use a single thread, and the lines it delivers must not change.

Today the reading thread in StartReadAhead reads each block and computes only the terminator masks, then queues it on ra.read for the scanner thread. The scanner carries `pending` (seeded from m_cur->pendingFirst) from block to block, finds the line ends, then the marker hits, and passes the block on. So even with m_markers empty, every block goes through a second thread just to get its line ends. I will have the reading thread run ComputeEnds right after ComputeMasks, while the bytes are still in its cache, and carry `pending` itself. When there are no markers it pushes straight to ra.ready, notifies if takerWaits is set, and no scanner thread is started. I prefer this to keeping the scanner and skipping its marker scan, because that would keep the handoff this is meant to remove.

The scanner no longer tracks `pending`, but it still needs to know whether a block's first line starts at byte 1 because a two-byte terminator was split across blocks. So Block gets a `split` flag that the reader sets. The reader also resets hits, hitMarkers and hitsFrom, since with no scanner nothing else clears them on reused buffers. Failed and last blocks must still be queued so the caller sees the end. Shutdown and join code probably needs a look, since the scanner thread may now never exist. The two comments describing the threads need updating too. A test should check that output with read-ahead matches output without it, with a split terminator at a block boundary, both with and without markers.